A general segment that has no pages, or only pages whose windows are all empty, is still picked as the active segment when its time comes. It holds the screen dark while a segment below it that does have content stays off air. Within a segment, or within a cycle insert, a page with only empty windows has the same effect: its pass never ends and playback stalls on it. Segments and pages with nothing to show on this display should be passed over, so the next real content plays without a gap.

At present `startGeneralSegment` takes every page from `pagesOf` and starts at page 0. `isEligible` for a general segment looks only at the time rules, so a segment with no media is chosen like any other. The existing scheduler test `aSegmentWithoutPagesIsActiveButShowsNothing` even fixes that behaviour: "Empty" becomes current, nothing starts, and no page-length timer runs. The cycle and timing insert paths do check `holdsMedia` before starting. That check covers the pages as a whole, though, so an insert that mixes an empty page with real pages still gets stuck when it reaches the empty one.

I'll make the general `isEligible` also require `holdsMedia(pagesOf(segment))`, so selection falls through to the next segment. I'll add a `playablePages(pages, displayName)` that keeps only pages where some window from `windowsOf` for this display holds media. Filtering at the page-list level is better than teaching the page-advance logic to skip empty pages at each step: the pass then cycles over real pages only, and it wraps correctly from the last page back to the first. The general start and both insert starts will use the filtered list, and the insert guards become `pages.isEmpty()`. Eligibility works from `holdsMedia` across all windows, while playback filters per display. A segment whose media sits only on another display probably still needs a look.

The old test turns into a pass-over test. With "Empty" and a "Blank" segment of two empty windows placed above "A", "A" must be current and "12:00:00 A1.w1" must start. A new test puts an empty G2 between G1 (10 s) and G3 (5 s): G3 should follow at 12:00:10 and G1 should come round again at 12:00:15. For a cycle insert with an empty C1, only C2 should start at 12:01:00, and after its 3 s the state should return to General. The segment-rules test helper `general()` now needs to build a page that holds media, or its checks that expect eligibility would all fail.